Each output pin's delivery thread in the FLV demuxer reads the file straight through the upstream reader, one small SyncRead per tag. This is slow on sources where reads cost a lot. Each pin's thread should read ahead in larger blocks of its own. After a seek, stale data must never be served, and no data may be served while the shared reader is flushing.

Today PinProcess builds a CFlvReader over the upstream IAsyncReader and releases its own reference. Every tag read after that goes straight to SyncRead. Each pin has its own thread and reads a different part of the file, so one block shared across pins would thrash. I give each thread's reader its own read-ahead by calling EnableReadAhead just after the reader is constructed. I pass it the filter's ReaderFlushState so the block stops serving while any pin holds a flush open on the shared reader. If the allocation fails, reads simply keep going upstream, which is why I ignore the result. I assume nothing else in PinProcess reads through the original interface pointer after this point, but that needs a check.

A reposition makes the buffered bytes useless. PositionStream therefore calls DropReadAhead before it computes the target, so the search and the reads after it start fresh. That call does nothing when no block exists. The base output pin needs to register the shared flush state, and CBaseDmx needs to own it. A test should check that opening and closing a flush bracket updates the open count and begun count that the read-ahead sees, and that a refused bracket never announces itself.